Saving an encrypted document keeps its archived records, which are most of the file, and their ciphertext fully in memory at once. Large documents pay for that twice over. Records should be encrypted as they are written into the file, giving the same bytes as today's one-shot encryption, without holding either whole.

Today the engine header offers only whole-buffer operations: encryptInPlace, decryptInPlace and encrypt. Those take the whole input and hand back the whole output. The document save path uses them for every part, records included. I want the engine to also hand out a streaming AES-256-CBC encrypter that sits in front of a caller's ByteSink. I add an encryptingSink method that returns a CbcEncryptingSink built from the engine's derived key and IV. The key and IV stay inside the engine, so callers never touch the derived key. The method returns null, with the status set, in the same cases where encrypt() would fail before producing any byte: a missing IV or salt, a key derivation that fails, or a sink that reports a bad status when it is built.

The header now has to include the sink's header. The document's save code then uses this sink with a prepared archive as a late-written part, so its size is known ahead of time. Tests should check that the sink's output matches the one-shot ciphertext across block and piece boundaries and for any way the input is cut. They should also check that encryptedSize agrees with the real output size, and that a bad key or a refusing sink fails.